The DBF table layer reports its errors in English, while users of the application read Russian. Examples are a damaged record count, a table that refuses writes after a failed write, and a file cut short by another program. These messages should appear in Russian, with the same facts kept: file name, counts and the reason.

Three messages in this file are still English. CountRecords passes RaiseDamaged a note that the header counts more records than the file holds. CheckWritable throws EDBFError telling the user the table takes no more writes after a failed one and should be reopened. RaiseCutShort unmaps the file, turns off mapped reads and reports that another program cut the file short. RaiseDamaged itself probably gets a Russian prefix ("Таблица … повреждена: …") and now appends the final period. So the text I pass it here must be a lowercase Russian fragment with no trailing punctuation, or the sentence comes out doubled or broken.

I only translate the text. I keep the same interpolated values (FFileName, count, room, FWriteError) in the same roles, and the exception types and control flow stay as they are. The Russian wording should match the other table messages being translated at the same time, for example "Таблица X …" and "оставлена как есть". Tests that match on the old English text need updating. They should pin down that each message still contains the file name and the numbers, and that the damaged-count message ends with exactly one period.